The sample-making tool still points its image store straight at a scratch folder and writes through the drawing's own Write call. The way conversions handle carried images and write files has moved on. The tool should follow the conversion path, so its samples are made and cleaned up the same way real output is.

Right now main creates a TScratchFolder, sets images.TempDir to its path, adds a tiny bitmap, calls d.Write with kVersionImages and empty fallbacks, and then calls images.DeleteScratchFiles. Elsewhere the image store no longer owns a temp directory. It holds a Keeper, a scratch-images object built over the folder path, and it is cleared with DropImages. Writing now goes through WriteDrawingFile instead of the member Write. This tool is meant to mirror a conversion, as its comment says, so it has to follow the same pattern or it drifts away from what the session does.

I'll build a TScratchImages over folder.Path() and keep it alive in main for as long as the store points at it. I'll hand WriteDrawingFile the same arguments as before, then call DropImages before checking the error, so the scratch images are released even when the write fails. I also need the drawingfile and scratchimages headers. A useful test is that running the tool gives a readable file that carries the sample.bmp image.